Two things are missing in the terminal today. When the window moves to a monitor with a different content scale, the font size stays as it was. The cursor also looks the same whether or not the window has keyboard focus. The font should follow the monitor's scale. An unfocused window should show a hollow, non-blinking block cursor, so the user can tell where input will go.

Right now `App` keeps a `scale_factor` that is only set once, when the renderer is created. That scale comes from the framebuffer-to-window ratio. Under X11 that ratio is 1 even on a HiDPI monitor, because the framebuffer is not scaled. So I take the larger of that ratio and the monitor's content scale at creation. I also need a content-scale callback that stores the new scale and calls `zoom()`. Calling `zoom()` reuses the existing resize-panes path instead of adding a second one. The handler ignores three kinds of scale: non-positive, non-finite, and unchanged. An unchanged scale would otherwise force a needless re-layout.

For focus I keep a `window_focused` flag that starts as true. Its handler returns early when the state has not changed. Otherwise it marks the frame damaged and requests a redraw. In compose, the unfocused cursor skips the blink check and becomes a hollow block drawn over the cell. The cell keeps its own colours. Non-block shapes are also drawn over the cell now, rather than tinting it with `kCursorLineBg`. The test should check two things. First, the unfocused cursor gives four edge quads at both 0 ms and 600 ms. Second, the cell background stays the pane colour.